The settings store has three problems. A value that contains commas comes back cut off. A settings file that cannot be read goes unnoticed, so the program silently loses values. After a write, the file stays readable by anyone. The program should read the whole value, detect a damaged file so it can warn the user, and keep the written file private to its owner.

SettingsStore::read currently returns settings.value(name).toString(). QSettings' INI reader turns an unquoted value that contains commas into a QStringList, and toString() on that gives nothing useful. Values such as background paths could hold commas. This store keeps no real lists, so when the value's type is QStringList I join it back together with a comma. This is better than quoting on write, because files that already exist must still read correctly. The join probably loses any spaces that were around the commas, and that is worth a test.

write already checks status() after sync(). When that check passes, I restrict the file to ReadOwner|WriteOwner, because it holds password hashes. I do not treat a failed permission change as a write failure. I also add isDamaged(). It returns false when the file is missing, since a fresh install is normal. Otherwise it forces a read with allKeys() and then checks status(), because QSettings only parses the file on first access. MainWindow calls this to name the file in its warning. Tests should cover a missing file, binary junk in the file, and a comma-separated value read back whole.